Arrow keys in the SDF diagram editor don't move the selected blocks. Pressing them should shift every selected block by one grid step in that direction, with wires following. A run of presses on the same selection should undo as a single step, and protected documents must stay untouched.

Today SDFView::keyPressEvent handles its earlier cases and then passes every other key to QGraphicsView::keyPressEvent. The arrows therefore get the default view behaviour, which probably just scrolls, and never reach the selection. I intercept Left, Right, Up and Down in the view and hand them to the scene as column and row offsets of -1, 0 or 1. I accept the event only for those keys and keep the fall-through for everything else. The move itself belongs in the scene: it owns the selection and the document. There I compute grid-sized moves for the selected BlockItems and push a MoveBlocksCommand created with its third argument set to true, which I expect lets repeated nudges merge. The command still needs a look to confirm it supports merging.

Edge cases: a protected document does nothing, and a selection holding only links or no blocks pushes nothing. The test should select two blocks and press Right, Right, Down. It should then check that both model positions and the scene item moved by two grid columns and one row, and that the undo stack holds one entry. Selecting a different block and nudging should add a second entry. Undoing both should restore the original positions.